Importing large KML files takes longer than it should. After decoding each name or link, the importer scans the text a second time for tabs and line ends, even though almost no text has any. Import should avoid that extra work. Tabs, carriage returns and line feeds in names must still become blanks, and links must still be handled correctly.

Right now `appendText` decodes with `d_.appendUtf16` and trims the result in place. It then always walks every kept character and turns `\t`, `\r` and `\n` into spaces. `appendLink` likewise always runs `indexOf(u'\t')` over what it just decoded. The decoder has already touched every byte, so this second pass is wasted on nearly all input. I'll have `appendUtf16` return whether it met a tab, CR or LF. `appendText` then skips the replacement loop when the answer is no, and `appendLink` returns early before its tab search. Scanning the raw bytes before decoding would only move the second pass elsewhere, so reusing the decoder's own walk is the better fit.

The flag may claim a control character that isn't there, because the full loop and search still run and stay correct. It must never miss one, or a stray tab would split the tab-separated row. The decoder probably works in fixed-size blocks, so tests should place a control at every position in names of lengths 1, 15, 16, 17 and 40, with and without a trailing `é`. They should also check that `\r\n` comes out as a single blank and that the name field holds no `\r`.